The graph tab and the renderer now show journal event marks along the right edge of the chart, but the printed graph still leaves them out. A printout should match the screen. Each printed page should carry the marks for the rows that page covers, and no mark should be printed twice where two pages meet. The print options already say whether events are wanted, and the printout should honour that choice.

The print form sets up its chart in SetUpChart, fills the full point series once in Prepare, and then draws each page in DrawPage. DrawPage adds the slice of points for that page's window and paints the scale marks through an after-draw hook with a PrintMarkCanvas. Nothing there knows about journal events, so the printed chart has no strip. I'll reuse the same ChartEvents class the screen and the renderer use, not write a separate print path. In SetUpChart I'll set its visibility from in_.options.events and its look from EventStripLookAt(screen_dpi_), so the strip scales like the rest of the printout. In Prepare, when it is visible, I'll place it once against doc_.Journal(), doc_.Data() and the points. Then each page draws it inside the existing after-draw hook, right after the scale marks.

The edge case is the page boundary. The row where one page ends belongs to the next page, just as it does for the marks. So the shown window runs from window.top to top + height, minus one unless window.last is set, and the final page keeps its bottom row. A test should check that an event sitting exactly on a page boundary prints on one page only, and that nothing prints when the option is off. The class header also needs an events_ member, which I still need to add.